The QUBO matrix and QUBO form tests no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the configuration allows. One case list has mixed line breaks. The matrix literal's columns and some trailing comments are misaligned. As a result, running the formatter rewrites this file, and any real edit to it arrives buried in whitespace churn. The file should be brought into line with the formatter's output so that a formatting check leaves it untouched. It must keep the same tests, values and messages, with no change in behaviour.

Right now the file is laid out as if for a narrower column limit than the one the formatter applies. The `items` helper spreads its `for_each_item` lambda over three lines. The formatter would instead break after the opening parenthesis and keep the lambda body on one line. Several calls to `qubo_objective` are broken in the middle of their argument lists, with continuation lines aligned under the open parenthesis. With the wider limit, the formatter prefers to break after the `=` and fit the whole call on the next line, or to pack more arguments onto the first line, as in the round-trip check inside `EnergiesEqualTheModelsOnRandomBinaryAndSpinModels`.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under older settings. There is nothing logically wrong. The cost is noise: anyone who formats the file before editing it gets a pile of unrelated changes, and reviewers have to pick the real change out of them. Fixing it now, as a separate step, keeps later changes readable.

I want to apply the formatter's output rather than hand-tune the layout. Two places look like candidates for manual protection: the `RefusesNamesThatDoNotFit` case table and the matrix literal. I could wrap them in format-off markers to keep their current shape, but that leaves exceptions to maintain. The formatter's choices are acceptable. For a case table entry that does not fit on one line, it puts the name list, the `ErrorKind`, and the message on separate lines. For an entry that fits, such as `{{"a", "a"}, ErrorKind::VariableExists, "variable exists: a"}`, it keeps one line. The result is uneven, but it is stable and mechanical.

The matrix literal in `ReadsDiagonalAsLinearAndSumsBothTrianglesOfEachPair` is the edge case to watch. The trailing empty `//` comments are what keep it as three rows. I need those to survive so the rows don't collapse into one long list. The formatter then aligns the columns, which adds a space after `1,` and `5,` so the second column lines up after the wider `-2`. In `FoldsInvertedBinariesIntoTheirPartners`, the trailing comments that explain each `add_assign` get realigned to two spaces after the longest statement. The comment text itself must not change, since it documents the expansions `2 - 2x`, `4y - 4xy` and `8 - 8x - 8y + 8xy`.

The same drift exists in sibling files: the BQM tests, the expression operation tests, the solution evaluation tests, and a source file whose `switch` uses indented `case` labels. Those get the same treatment in the same pass, so the whole tree reaches one consistent state. I should not touch the formatter settings themselves; the code should move to match them. I also need to make sure no literal, string, or argument order changes anywhere. That includes the exact error messages in the case table, such as "number of variable names does not match number of variables: is 3, expected 2".

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and every assertion stays identical. For verification, I check that running the formatter over the file afterwards produces no further changes. I also look over the whitespace-insensitive comparison to confirm that only layout moved.